Lexing templates is slower than it should be on ordinary input. Most templates use the standard two-character delimiters, yet every search for the next tag still goes through the general matching loop that supports arbitrary delimiters. The main lexing path is also heavier than needed, because rarely used work like error formatting, number parsing and escape handling sits alongside it. I want faster tokenization for the common case with identical results: the same tokens, the same line numbers and the same error messages. Custom delimiters must keep working exactly as they do now.

Today the tag finder looks for the next '{' and then runs a generic `while (true)` loop. That loop takes the minimum with `next_variable_start_` when the variable start has its own first character, and then works out which delimiter, if any, matches at that spot. This is general, but for the usual `{{`, `{%`, `{#` set it does more than it needs to. When the delimiters are two bytes and all begin with '{', the byte after the brace alone tells the tag kind. I plan to add a short path ahead of the general loop, guarded by `!own_start && vs.size() == 2 && vs[1] == '{'`. It walks from brace to brace and checks the following byte: '{' means Variable, '%' means Block, '#' means Comment, with `len = 2`. Any other byte moves on to the next '{'. When no '{' is left it returns npos, as the general path does.

The risk is that this path hard-codes '%' and '#'. It may only run when the block and comment starts are also the defaults. Before relying on it I need to check that `own_start` together with the `vs` tests really excludes a custom block or comment delimiter, and tighten the guard if it does not. A brace in the last byte of the input is handled by reading '\0' in place of going out of bounds. A lone '{', or one followed by something else, is skipped, as the general matcher would skip it.

The second part is code layout. The two `reject(error(fmt::format(...)))` calls in operator lexing pull formatting code into a hot function. I will move them into `reject_character` and `reject_bracket`, marked `gnu::noinline, gnu::cold`, and keep the message text exactly as it is. `lex_number` gets `noinline`. String lexing keeps its fast case, a literal with no backslash that is closed, inline. From the first backslash, or an unclosed end, it hands off to a separate noinline `lex_escaped_string(quote, j, start_line)` that builds the `out` buffer. The pos_, j and start_line state has to carry over exactly, so that the unterminated-string error and multi-line strings still report the right line. In `advance_to` I will declare the short-loop index before the `for`, probably so its final value can be used after the loop. I need to confirm that the rest of that function agrees.

Nearby, string comparisons in value equality, Namespace attribute lookup, `is_namespace` and namespace assignment will move to `text::equal`. These must stay exact byte comparisons.

Tests should pin tag detection with default delimiters: `{{`, `{%`, `{#`, a stray '{' before a real tag, '{' as the final byte, and text with no tag at all. They should also show that custom delimiters still take the general path. Error text for a mismatched bracket and for an unknown character must stay the same. Strings with escapes, unterminated strings and line counting across them should be checked, along with numbers including the after-dot case.